When no PPMd memory size is given, every model gets the same fixed default arena, however much data it will see. Small groups waste memory and large solid streams get too little. Without a given size, the model should be sized to its data, within 8 and 256 MB. A size the user gives should be kept as it is.

Today the `PpmCompressor` constructor maps a missing or non-positive `megabytes` to `kDefaultMegabytes`, caps anything above 256, and never looks at the data again. Now that solid streams are cut into groups packed on separate threads, the caller knows how many file bytes each model will see, probably through the walker's `groupBytes`. A fixed default ignores that. I'll cap a given value at a maximum constant (256 MB), start a missing one at a minimum constant (8 MB), remember in `sized_` whether the user gave one, and add `SizeFor(bytes)`. When nothing was given, it sets the arena to four times the byte count, rounded up to whole megabytes, and clamps it to the same bounds. I keep a separate call rather than a constructor argument because the compressor is probably built before the group's size is known.

The rounding matters. 10 MB should give 40, and one byte more should give 41. Very large inputs such as 3 GB must clamp to 256, and a tiny input must still get 8. An explicit 32 must stay 32 even for 1 GB. The decoder reads the arena size from the stream header, so the test should decode each case and check that its arena matches these values exactly.